When an instrument restarts in the middle of a run, the run's own command can be the first to run into the restart. This happens either after a failed reconnect has left the link resting, or when the restart cuts the connection and the command retries. The reboot event then sits unread on the event pipe, because the status thread that would read it is waiting for this same command. The command and the run's later commands can end up reaching the restarted instrument as if the run's setup were still there. They should fail with the instrument-restarted error and send nothing. After the run ends, the usual reopen should succeed.

At the moment, Execute checks RestartedDuringRun() as its very first step. Only after that does it let a resting gate read a waiting reboot through CheckEvents, and that read is what clears the rest. If the gate was resting when the run's command arrived, the reboot is found too late. The restart check has already passed, and the command goes on to the instrument at its new address. The second path is a lost connection with no rest. Here the retry drops the connection and reconnects straight away. But the reboot may still be waiting on the event pipe for the status thread, and that thread is waiting for this command, so nothing reads the reboot before the retry.

I want the instrument-restarted check to come after the resting-gate CheckEvents, so that a reboot found there counts as well. For the retry path, when CurrentOperation() is a run, I drain waiting events first, up to kEventsBeforeRetry, and check RestartedDuringRun() again before dropping and reconnecting. Limiting this to runs keeps other operations on the same retry behaviour they have now. The bound stops the drain from spinning if events keep arriving.

The test should cover both routes. In the first, the simulator stops, a send loses the connection, and the gate rests. In the second, the restart cuts the live connection. In both cases a reboot event is written after the simulator starts again. The test then checks that two pokes each return kErrInstrumentRestarted, that the simulator's received-line count does not change, and that RestartedDuringRun() is true. Finally it checks that after EndOperation, ReopenAfterReboot succeeds and the next command works.